Real-time timers stop firing for good when one round of timer handlers runs longer than the shortest timer period. A timer that is overdue once the round finishes should fire again immediately, and every timer should keep running normally afterwards.

In the Dispatcher's QTimer timeout handler, FireDueTimers(NowMs()) returns the next due time. The handler then re-arms with next minus the current NowMs(). If the handlers in that round take longer than the shortest period, the next due time is already in the past, so the delay comes out negative. Going by the symptom, ArmTimer with a negative delay probably never fires again, and the real-time timers stay stalled. I still need to check how ArmTimer handles negative input. Clamping the delay to zero at this call site with std::max gives an immediate re-fire, and the overdue timer then catches up. The virtual-time path returns early before this code, so it is not affected.

The test adds a 5 ms timer to a MessageWindow. Its handler sleeps 30 ms on the first kWmTimer only. The test pumps until the timer has fired again, and the timer has to keep firing after that overrun. The test needs chrono for the sleep.